There is no quick way to try tabrix without first building a database and a site by hand. A "demo" sub-command should create a demo database and its site, and with --serve should serve it the same way "tabrix serve" does, with messages naming "demo".

Today RunServeCommand does everything in one function. It parses the arguments, loads the configuration, applies process settings, falls back to the current folder, parses the listen address, builds the handler and server, prints "listening on", and waits for a signal. Its error messages hard-code "tabrix serve". A demo command that wants to serve a freshly made site can't reuse any of that except by faking argv. So I'm splitting the serving half into ServeSite. It takes an optional config pointer, an optional listen override, and the command name for messages. RunServeCommand keeps only argument parsing and config loading, with its own UsageError/ConfigError handling. I'm declaring it in the header, which therefore needs site/config.h, string_view and functional.

The demo probably wants to print the site's URL once the port is known, since "127.0.0.1:0" picks a free port. For that I'm adding an OnListening callback. It gets the host as a URL writes it, with an IPv6 literal in brackets, plus the real port, and it runs before the "listening on" line. The test harness needs to launch another sub-command and read its stdout. Tests should check that demo --serve listens and that an error message names "tabrix demo".